The editor pane class has been moved into the qv namespace, alongside NoteEditor, but the main window header still forward-declares it and refers to it as a global EditorPane. The main window needs to refer to the namespaced class so that it builds and wires up the editor pane correctly again.

The main window header forward-declares EditorPane at global scope, next to AboutPanel, SettingsPanel and TreePane. It uses that name for the editorPane() accessor and for the editorPane_ member. Now that EditorPane lives in qv, the global forward declaration names a different, incomplete type. Any translation unit that sees both would hit a type mismatch when it assigns or passes the pointer. I will drop EditorPane from the global forward list and forward-declare it inside a small qv namespace block. The accessor and member then become qv::EditorPane. I could pull the full header in instead, but that would add a dependency for the sake of a pointer, so a forward declaration is enough.

The main window source also has to change. That covers the construction in buildLayout, the &EditorPane:: member pointers in connectParts, and the NoteEditor pointer in eventFilter, which now needs the qv:: prefix too. The editor pane test switches to using namespace qv so its unqualified names still resolve. The test suite building and passing is the real check here, since this is a rename and not a behaviour change.